kestrel-report has no way to get a report's verdict as plain text on the command line. I want to see which targets were busiest, with min, mean, p95 and max of their key columns, and then the rules' findings, one per line with severity, target, time window, zoom, lines and text. That way I can read or grep it in a terminal or script without opening the HTML page. Findings are data and must not change the exit status. The new command should be called "findings", take one REPORT, and write to standard output.

The front end of kestrel-report currently knows index, json, html, csv and openmetrics, and diff is handled separately by diff_command. Anything else goes to usage_error as an unknown command. The json and openmetrics output goes to std::cout in the final else branch, which then flushes and reports a write failure if the stream is bad. The HTML writer in the other file is about to put the verdict at the top of the page through make_verdict and verdict_html, so a verdict model already exists. The terminal has no route to it.

I'll add "findings" to the accepted commands. For this one command, -o should not be treated as an output option. That matches index and json, which also write only to standard output. The dispatch calls report::write_findings_text on report::make_verdict(report) inside the same stdout branch, so the flush and the "writing the output failed" check cover it for free. Here make_verdict takes only the report, while the HTML path also passes files and states. I still need to check that report/verdict.h offers both forms and that write_findings_text is declared there. The usage text gets a line for the command and a paragraph describing the output. It should also say clearly that findings do not affect the exit status, the same way diff says differences are data.

Tests should pin down a few things. "findings REPORT" must exit 0 even when rules fire. "findings" without a report must be a usage error. An -o after findings must not be taken as an output file; what happens to it then probably depends on the rest of the argument loop and needs a look. The output should list targets busiest first, with one line per finding. Because the command goes through the full in-memory load, it probably also refuses a report over 1 GiB like the others.